A master that waits for its slaves' results should be able to search one of their moves itself, the root master included. Today a move counts as handed out only when its slave rank is positive. When a result arrives, a waiting search above should also be able to end its help once its entry has moves back or has ended.

In YBWCManager_ProcessSlaveResult, a slave result without a best move hands the move back by setting nSlaveRankList[k] to -1 and nWorkIdList[k] to -1, so the move is searched locally. Elsewhere the checks test "rank > 0" or "rank < 1" to decide whether a move is held. That treats rank 0, the root master, as "nobody". Once the master may hold a move while it helps, that reading is wrong. So "nobody" becomes the named value kNoSlave (-1), and every test goes through Stack_MoveHandedOut. Here that means writing kNoSlave where -1 was written.

The other need is timing. After the result loop finishes and nProcessSlaveResultRecursionLevel is decremented, the entry that a help frame is waiting on may now have free moves or be finished. So I call YBWCManager_EndHelpWhereTheWaitIsOver there, at the single return point. I place it after the decrement so it probably runs once the manager's state is consistent. Tests should pin down three things: a move held by rank 0 is not picked again, a returned move is searchable locally, and help ends after such a result.